The command-line `--help` output never says where the HTML manual is, so a terminal user has no way to find the fuller documentation. When the manual is installed, the help text should end with its path. Tests should still get the same output whichever build they run.

Today `HeadlessHelpText()` takes no arguments and returns a fixed text that ends with the exit-code section, and `RunHeadless` prints it for `Mode::Help`. The manual ships in the shipped data folder, and the GUI is getting a help menu that points at `JoinPath(shipped, kManualFile)`. I want headless help to name the same file. I will pass the manual's path into `HeadlessHelpText` and append a "説明書 (HTML):" line only when `FileExists` finds it. A build without the manual then prints no dead path. Keeping the existence check in the help-text function, rather than having the caller decide, keeps the wording and its condition together.

The folder has to be injectable the way `dataFolder` and `cwd` already are, so `HeadlessEnv` gets a `shippedFolder` field where empty means `ShippedDataFolder()`. The headless test fixture points it at a subfolder of its temporary home that contains no manual, so `--help` output does not change with the build. A further test should probably create the manual there and check that the path line appears.